The company info window's date frame can't be translated properly. Translators currently get the Japanese frame as a string whose invisible runs of spaces mark where the year, month and week go, always in that order. A language that writes the date in a different order, or that doesn't want spaces between its words and numbers, cannot be supported, and a translator who trims a space breaks the layout. Translators should be able to write the frame with `{year}`, `{month}` and `{week}` placeholders, in any order. Each number should then sit in its own blank where its placeholder was, wide enough for its widest value.

Today the constructor sets the date frame's text to the translated "      年目   月   週". The translator comment says its three runs of two or more spaces are the blanks for the year (up to 100), the month (up to 12) and the week (up to 4), in that order. placeDateValues then reads the frame's text back and measures where those runs fall in the face actually in use. It shrinks the face toward a minimum if the text is too wide, and gives the digits the largest face that fits each blank's widest value. The order is fixed by convention, and the blanks exist only as whitespace the translator must copy exactly. An English "Week 4 Month 12 Year 100" or a spaceless form has no way to say which blank is which.

I want the source string to carry named placeholders, "{year}年目{month}月{week}週". The window will then build the frame text itself, turning each placeholder into a run of spaces. Each run gets as many spaces as the Japanese frame always had: six for the year, three each for the month and week. The window also records where each run starts and ends, indexed by which number it belongs to rather than by position. Placement can then use those recorded spans instead of hunting for runs of spaces, so order no longer matters. I considered keeping the space-run search and only letting translators reorder, but the runs still can't say which number they belong to. Named placeholders are the only unambiguous form.

One wrinkle: a translator may want a wider gap before a number. I'll let spaces written just before a placeholder join its blank, by walking the start back over trailing spaces in the text built so far. Then "M  {month}" yields a five-space month blank. The existing shrink-to-fit and widest-value fitting should carry over unchanged, now applied per recorded span.

The test needs an English catalogue written to a temporary folder with "W{week}/M  {month}/Y{year}". It checks that the frame text becomes "W   /M     /Y      ". For each label it checks several things:
- the label starts no earlier than the measured width of the text before its blank;
- the labels run left to right without overlapping;
- each lies inside the frame;
- each is wide enough for "4", "12" or "100".

It also checks that the widened month blank is wider than the week's, and that the labels read 100, 12 and 4. Since the test switches language, a cleanup slot must put Japanese back so other tests aren't affected.

Alongside this, GetMoney is being renamed ReceiveMoney, to pair better with PayMoney. The longest-funds test called GetMoney(session, 0) only to make the funds label refresh after setting Funds directly. Rather than calling the renamed function with zero, I'll emit the observer's fundsChanged signal, which is what the test actually means. The comment in the loaded-game test that described adding 0 as a refresh should go too.